Pressing Connect does not yet do the whole job. After the controller is identified, the steps that read the stored EEPROM configuration, let the operator choose scan parameters, scan the field port into the module table, and check the stored configuration against the modules found only advance the progress bar. A connected session therefore shows no real modules and no real stored settings. Every one of these steps should actually run. Any failure, including an unexpected error, should end the session cleanly: a message is shown, the status line is set, the window is usable again, and nothing is left marked busy.

Today Run opens the port, prepares the window, wakes the console and identifies the controller. After that, ReadStoredConfiguration, ChooseScanParameters, ScanFieldPort and CheckStoredConfiguration are placeholders that return true and step the progress bar through fixed values. Prepare only has comments where the module table should be reset. Error handling is spread out: OpenPort, the unknown-controller branch, FailTimeout and the std::exception catch each show a message, set CommunicationState and call EndSession in their own way. Prepare sets CommitBusy, and it is unclear that every early return clears it again. Nothing other than a std::exception is caught.

The protocol work should not live in this file. The CANopen page also has to open the console port and drive the EEPROM procedures, so I want both to call shared link routines. Those are OpenConsolePort, ReadStoredConfiguration, CheckStoredConfiguration and ScanFieldPort. Each returns a status and a description, and I map those to messages here. Progress and status text come back through callbacks, which lets me drop the fixed progress constants for the middle stages. I keep kProgressPrepared and kProgressPortClosed. The message texts (unknown controller, mismatch, timeout, module not configured or not supported) move into the shared link messages so both pages say the same thing.

I will use one Fail(text, title, status) helper that shows the message, sets the status line, ends the session and returns false. Then every failure in the new Connect body is a single `return Fail(...)`, and FailTimeout is built on it. The body moves out of Run into Connect so that Run keeps only the try and the two catch clauses. Both catches re-enable the form, because an error can arrive while the scan dialog has the window disabled. A catch (...) reports a generic line instead of letting something odd escape. A scope guard clears CommitBusy however Run ends once a port has been chosen, which covers thrown errors as well as early returns.

Opening the port keeps its four outcomes. Occupied shows the occupied text as both message and status. An error with a description shows that description. Opened continues. CannotOpen shows "Can't open COM n!" without ending the session, because nothing in the window has changed yet. ChooseScanParameters disables the window, shows the dialog, and pumps events in short pauses until ScanParamsDone is set. It must also stop if the dialog is gone or unloaded, or the wait would never end. The window is then re-enabled and the sequence moves on to the scan. For the scan, a module that is not configured sets the "scan stopped" status, while an unsupported module sets "Timeout", matching the stored texts.

Prepare now calls the module-table reset, which empties the totals, ModuleCount, the order, the channel counts and every Address. LastOutputMap and LastInputMap move under state_.maps, so the app state probably needs that grouping. I also note in Finish that any stored application other than CANopen, including 255 from an unwritten EEPROM, shows as DeviceNet.

The tests need a bench where the operator answers the scan dialog. A forms hook catches the dialog when it is shown, optionally adjusts it, and presses OK after a short virtual delay. The tests should pin down several things. The command transcript must be right. The EEPROM words must stay untouched by a connect. Modules from the simulated controller must land in the table. After every failure path, CommitBusy must be false, the port closed, and the main window enabled.